The Ogg splitter's output pins never send any data downstream. The splitter parses the file and queues each stream's pages, but an output pin only negotiates its media type and buffers and never delivers samples. A Vorbis decoder connected to it therefore gets nothing. Each connected stream should deliver its packets. After every discontinuity, meaning the start of a run or the next section of a chained file, the three header packets should go out first. The audio packets that follow should carry times derived from their granule position, relative to the segment start. The stream should end cleanly at end of file or past the segment's stop. Without this the splitter cannot play anything.

Today the output pin derives from CBaseOutputPin, so all it does is hold the COggStream pointer, offer the stream's media type and size the allocator through DecideBufferSize. Nothing pushes samples. The reader thread builds m_route inside Read() from streams that report Running(), then dispatches pages into those streams. At end of file it sets m_endOfFile and calls WakeForEndOfFile on each stream. The pages pile up, but no thread turns them into packets.

I want each output pin to have its own streaming thread, so I'm rebasing it on CSourceStream. FillBuffer then owns a loop that pulls pages, feeds a VorbisPacketizer and fills one sample per packet. A single filter-wide delivery thread is the alternative, but it would couple the streams' pacing and make backpressure awkward. I'll keep a small deque of outgoing packets, each with its bytes, start time, granule and discontinuity flag. That lets one page that yields several packets, or a discontinuity that has to emit three header copies, be drained one sample at a time. QueueNext reports three results: S_OK when something is queued, S_FALSE when the pin must wait for a page, and VFW_S_NO_MORE_ITEMS when the stream has ended. On S_FALSE, FillBuffer checks StopRequested, returns VFW_E_WRONG_STATE if a stop is pending, and otherwise blocks in WaitForPage. OnStopRequested must call Wake so the thread doesn't stay stuck in that wait. The pin needs a reference to the filter's end-of-file flag to tell "no page yet" from "no page ever", so the constructor now takes it.

Routing has to change with this. I'll build m_route once in StartReading, from streams whose pin is connected, so pages for unconnected pins get dropped. The reader thread then owns the map. The end-of-file wakeup becomes the same general Wake. OnThreadStartPlay resets the packetizer, the queue and the ended state, sets the discontinuity flag, and puts m_lastDelivered at the minimum value, so every run starts with headers.

A test should check several things. Headers arrive first with times of 0 after each start and after a chained section. Audio times come from the granule and are relative to the segment start. The stream ends at EOF and past the segment stop. Stop doesn't hang while a pin waits for a page. A packet bigger than the buffer fails with VFW_E_BUFFER_OVERFLOW instead of being truncated.